The benchmark bodies for the shader call and the floor call are two copies of the same loop: build a sample, call an entry, clobber memory, count items. They differ only in the case and the entry point. I want one shared body, so the two measurements cannot drift apart and stay directly comparable.

Today shader_call builds a Sample from the given case, takes modules().shade, and runs the timed loop. That loop calls the entry with the result, state and params pointers, wraps the call in DoNotOptimize, follows it with ClobberMemory, and ends with SetItemsProcessed(iterations). floor_call repeats all of this word for word, using kCases[0] and modules().floor_shade. The floor call is probably there as a baseline for the shader call, so any small difference between the two loops, such as a missing clobber or a different DoNotOptimize on the sample, would skew that comparison without anyone noticing.

I'll lift the loop into a helper that takes the state, the case and a PellastoShaderFn, and turn both benchmarks into one-line calls to it. I'm passing the function pointer in rather than passing a flag that picks a field from modules(). That keeps the helper free of any idea of which entry it is measuring, and the next benchmark can reuse it. The entry is still read from modules() before the timed loop starts, so the timed region does not change. Any registration code outside these functions should keep working without edits. The benchmark registrations are the only check I need: both should still run and report items processed.